The program can tell the machine that nothing will change before a given tick unless a key comes. That lets a back-end sleep until then. Today the headless machine does nothing with that promise. Nothing checks that a program keeps it, so a program that redraws early would go unnoticed until a real machine showed the change late.

I want the headless machine to track the promise while it holds. It ends on a key arriving or being taken, on reaching the promised tick, or at midnight. If the picture changes before the promised tick, the run should fail loudly and name both ticks. Tests also need a way to read the promise currently in force. The headless clock must keep running tick by tick as before, and the playback wait should make this promise before the next fall step or key delay.

Right now poll_finds_nothing_new only decides whether a poll is a repeat. It needs the same tick, the same key state, no key, and an unchanged picture. When the poll is new it retakes the snapshot with watch_picture, and reset_poll_watch simply invalidates the watch. The picture comparison against the previous poll is what a promise check needs too. So I will compute same_picture_as_before up front whenever the watch is valid, and feed that to a check before the repeat logic. As a side effect, the snapshot only needs retaking when the picture actually differs.

The promise state is a small struct holding in_force, the promised tick, made_at, and seen. made_at is the last polled tick when the promise is made, or 0 without a valid watch. A poll at a tick below made_at means the clock wrapped past midnight, so the promise ends, just as it ends on a key or once the tick reaches the promised one. The subtle part is the first poll after the promise. Its comparison is against a snapshot taken before the promise, so a change there is a drawing the program did before promising. It is not a break. Only after one poll has seen the picture (seen) does a change count. Re-promising the same tick while in force must leave the struct alone. The playback loop promises on every pass, and resetting would clear seen and hide breaks.

I record only the first BrokenPromise and end that promise. The headless poll then aborts with a message naming the promised tick and the tick of the change, the way a failed check does. reset_poll_watch should also end the promise. end_promise has to be called when the script types a key and when read_key takes one. The headless clock must not jump to the promised tick. Time still advances tick by tick, otherwise scripts would behave differently with and without promises.

Tests should pin down several things. The clock steps one tick at a time with or without a promise. The promise is still in force just before its tick and gone at it, after a key, and across midnight. A graphics write before the promised tick kills the run with the exact message. The playback wait should promise the next fall step (15, 30, 45 at the default level).